Several grid features have a place in the grid but cannot be used. There is no way to turn on dragging selected whole rows or columns by their header to a new position, moving row or column blocks, marking the headers of the current cell, or freezing rows and columns from a menu. The grid also offers no freeze or unfreeze commands for a menu to call. A Ctrl- or Shift-press on a selected header also counts as a drag, when it should extend the selection. I want each feature to be something an application can switch on, with freeze and unfreeze commands that simply report "not available" when the feature is off.

The grid core holds pointers for the drag-select, move-rows/cols, mark-edit-header and freeze-menu features. They are typed as classes whose methods are inert stubs: OnStartDrag, OnDragMove and OnEndDrag return FALSE. There is no install function for any of them, unlike resize-to-fit, user resize or user select range. The result is that these slots are always null in practice. MarkEditHeaders on the core forwards a paint call to the mark-header feature. OnMovedCurrentCell is empty, so nothing ever asks for the old or new current cell's headers to be repainted. CanDragRows and CanDragCols return TRUE unconditionally. CanStartMouseSelectionRows already refuses when Ctrl or Shift is down, so a modified press on a selected header is ambiguous between dragging and selecting.

I'll bring these four features in line with the other plug-in slots. Each becomes an abstract interface in the same style as CGXAbstractGridOptimizedUpdateImp. The member pointers are retyped to those interfaces, and each gets an Install function. Installing drag-select also installs selection and the move feature, because a drag is meaningless without either. For the move interface I'm renaming the update calls to UpdateAfterMoveRows and UpdateAfterMoveCols, and the core's UpdateMoveRows and UpdateMoveCols forward to them. The destination is documented as the block's first index after the move. Other views also need to learn of a move, so the hint enum gains row and column move kinds.

For marking headers, I'm dropping the core's MarkEditHeaders paint hook rather than keeping both paths. Headers are drawn by controls, and CGXControl::IsHeaderMarked can simply ask the feature whether a row or column is marked. I'm changing it to pass the grid instead of the control and the style. What was actually missing is repainting when the current cell moves. OnMovedCurrentCell will ask the feature to redraw the affected headers. nKind 1 means only the column changed, 2 only the row, and 0 both. A negative kind skips the redraw. GX_UPDATENOW is honoured, and anything else becomes GX_INVALIDATE. Any other caller of MarkEditHeaders in the project still needs a look before it goes.

The freeze commands go on the core as virtuals: CanFreezeRows, FreezeRows, their unfreeze and column counterparts. Each forwards to the freeze feature. The Can* calls return FALSE and the actions do nothing when it isn't installed, so a menu's update handler can call them safely. CanDragRows and CanDragCols will refuse when Ctrl or Shift is held, matching the selection hook, so those presses select instead of dragging.

Tests should pin down several things. With no features installed, every Can*Freeze call returns FALSE and the actions are no-ops. After installing the freeze feature, selected whole rows (or columns) end up at the front and frozen, and unfreezing reverses that. A move lands the block with its first index at the destination. A Ctrl- or Shift-press on a selected header starts selection, not a drag. Moving the current cell invalidates only the header that changed, or redraws immediately when GX_UPDATENOW is passed.